When pac rearranges a disk image it already knows every byte range it will write, but the journal still records old bytes one write at a time. Each write can start its own synchronised batch, the batches reach ahead of the write, and the old bytes are read from the image again even though pac has just read them. That makes pac needlessly slow on large images. Such a change should be journalled in one synchronised step, covering only what it writes and reusing bytes it already holds. The resulting image must stay byte-for-byte correct.

Today `before_write` works out the sectors still missing from the journal and creates the journal if needed. It then widens the range ahead of the write up to `BATCH_SECTORS` and builds one batch in `batch_`, reading each record's old bytes from `image_fd_` straight into place. That suits a write whose successors are unknown. For pac it means many separate synchronised batches, sectors journalled that may never be written, and old bytes read a second time.

I'll add `before_writes`, which takes every (offset, length) range up front. It drops empty ranges and negative offsets, merges the sector ranges with `add_range`, keeps only what `missing` reports, and calls `append_batch` once if anything is missing. To make that possible, `append_batch` takes a list of parts and moves `create()` inside itself, so both callers share it. `before_write` then passes its parts with nothing held. Old bytes come from a new `old_bytes`. It finds the held piece at or before the record, using the pieces' ascending order, and copies from it only when that piece holds the record whole and the record ends inside the image's size. Otherwise it falls back to `read_fully`, which can return fewer bytes at the image's end. Because a single batch can now be large and records are filled in place, I reserve the whole size first so the buffer never reallocates.

The pac caller and a `write_image` whose error message depends on where the write stopped go elsewhere. A test should compare the whole image after pac byte for byte with one written packed. It should cover gaps, adjacent files, deleted directory sectors, and a file over 4 MiB.